Let the game record the input it delivers each turn, whether that input comes from the window or from a scripted source, so the game can be replayed later. Turns with no input must be recorded too, or a replay falls out of step with the game.

Right now `processInput` gathers from the scripted source when one is set, otherwise from the window when there is one. With neither, it delivers nothing at all. Recording cannot hook into the window path alone, because scripted play also needs recording. It also cannot skip windowless turns, because a replay counts steps. So I am making `processInput` produce exactly one `InputRecord` every call and pass that record to `deliver`. I am moving the null-window check into `gatherFromWindow`, which returns an empty record when there is no window. The recorder writes that same record before it is delivered, so what is written is what was delivered. I am also making `gatherFromWindow` public, because a replay source probably wants to read live window input alongside it.

The header needs a `recorder` pointer and `setRecorder`, where passing null stops recording. A test should drive a script for three turns with input only on the middle one, check that all three turns are written, including the empty ones, and check that a turn after detaching the recorder is not written.